The record describing one source file is called `TList_item` everywhere: in probing, in adding files to the list, in the output rules and in the batch tests. The name says nothing about what the record holds. It should carry a name that says it is a probed source file, used the same way across the code, so that readers of the rules and probing code can follow it.

This file's rule functions take the source record by its old type name. `MakeRuleInput` copies it into `RuleInput::Source`, `KeptFrameRate` reads the frame rate fields from it, and `FormatRule` binds a local reference to `in.Source` for the disc aspect fallback. The fix is a plain rename to `SourceRecord` with nothing else touched. I am not adding a typedef or alias so the old name keeps working. An alias would leave two names for one record, and every user is in this project. Each site changes only its spelling, and field access such as AspectRatio, Width, Height and FrameRateNum/Den stays exactly as it is.

The matching declarations in the rules header have to change too, along with `RuleInput`'s member, `ProbeSource`, the `SourceProbe` alias, `CandidateResult`, `TakeCandidate`, `AddSources`, the option builders and the test helpers. The type's own definition still needs a look so it is renamed in the same step. Nothing should behave differently, so the existing tests passing after a clean build is the check. A leftover use of the old name would show up as a compile error.